The weather configuration loader only accepts a path to a file on disk, so a configuration cannot be piped in from another program or a shell here-document. Users want to pass "-" as the file name to read the configuration from standard input. This also needs to work when the input is a pipe, which reports no size and may look finished before anything has arrived. The existing 64 MiB limit must still apply to streamed input. Reading should stop once the input is known to be too large, and the user should get a clear error.

Right now `loadConfigFile` does everything in one place. It checks with `QFileInfo` that the path exists and is not a folder, then opens a `QFile` and rejects anything whose `size()` is above `MaxFileSize`. If the size is positive it calls `readAll`. Otherwise it loops while `!file.atEnd()` and `data.size() <= MaxFileSize`, reading 64 KiB pieces. Only after that does it hand the bytes to `parseConfig`. Nothing in this path recognises "-", so asking for standard input fails with "the file does not exist".

Simply opening descriptor 0 would not be enough, because of that fallback loop. A freshly opened pipe can report `atEnd()` as true before any bytes have been read, so the loop would never run and the caller would get an empty configuration with no error. The loop also only checks the limit after appending a whole piece, so it can read up to a piece beyond `MaxFileSize` before it stops. I want the loop to keep reading until `read` returns an empty piece, and not trust `atEnd()`. Each read should be capped so that data never grows beyond `MaxFileSize + 1`. Once that extra byte arrives, I fail at once with a "more than N bytes" message, because the true size of a stream is unknown.

I'll split the byte-reading into its own function and leave `loadConfigFile` as a thin wrapper that reads and then parses. That keeps parsing apart from how the input is obtained, and other entry points could probably reuse the reader. For "-", I open `QFile` on descriptor 0 with `DontCloseHandle` so that closing the `QFile` does not close the process's standard input. The existence and folder checks only make sense for real paths, so they move into the other branch.

The choice between `readAll` and the piecewise loop should depend on `isSequential()`, not just on a positive size. Standard input redirected from a regular file is not sequential and reports a real size, so it keeps the fast path. A pipe is sequential and takes the loop. A non-sequential file that reports size 0 still goes through the loop, as it does today. The up-front size check and the final `data.size()` check both stay. The read-error check after the loop also stays, and it now covers standard input too. Errors for standard input will carry "-" as the path in `FileError`. That is probably fine, but any caller that checks whether the file exists before calling the loader will need a look so it doesn't reject "-". The usage text should mention the new spelling.

Tests should pipe a small configuration through standard input and check that it parses the same as the file version. An empty pipe should give an empty configuration and no error. A stream of exactly `MaxFileSize` bytes should be accepted. One byte more should fail with the "more than" message, and the reader should not consume much past that point. Plain files, folders and missing paths should keep their current messages.